The table item's source file mixes the per-cell slot plumbing with the whole job of working out segment texts from data-source kinds: database columns, series numbers, offset dates and offset times. That pulls the database registry and data controller into the table item and makes the file long and hard to follow. I want that segment-text logic to live in its own helper, next to the other table helpers that already work on the grid directly. Behaviour must stay exactly the same for every kind and for cells whose lists do not match in length.

Today dataSourceListChangedSlot fetches the current registry id and its column map, then walks every selected cell through forSelectedCells. For a cell it copies textlist and currentdatalist. If the column map is not empty and both lists have as many entries as kinds, a kind-1 segment at currentindex with empty data is seeded from the first column key, and from that column's first value when there is one. Then each segment is recomputed: kind 1 at currentindex asks the data controller for the current text, or becomes empty if the data is empty. Kind 3 and kind 4 go through the item manager's date or time format and offset, but only when all four date or time lists and the texts match kinds in size. If currentindex is in range and is kind 2, seriestextlist is padded with "001" up to that index and the text is taken from it. Finally the lists are written back, the first selected cell is shown and the panel rereads "textlist". recomputeDateTime does the same date/time work for one kind. Its early return inside the lambda skips only the cell whose lists are out of step, not the rest. It then rereads the panel but does not call showFirstSelectedCell.

None of this is wrong. It just does not belong in the table item, which exists to wire slots to cell fields. The database headers are included only for this one slot, and the sameLength template exists only for it too. Pulling the two routines into a separate class lets the item's file lose both includes and the helper. The slot becomes a one-line forward.

I'll follow the pattern already in place: TableBorderDrag, TableCellActions, TableCellTextEditor and TableItemInteraction are friends that operate on the grid. A new friend class constructed over *this fits that shape. Free functions would need access to m_cells, showFirstSelectedCell, rereadPanel and probably documentVersion anyway, so friendship is the honest route. The awkward part is forSelectedCells. It is a member template defined only in the item's .cpp, so another translation unit cannot instantiate it with its own lambdas. Explicit instantiation is not an option with lambda types. So I'll move its body into the header as an inline definition. The TABLE_CELL_SLOT and TABLE_DATE_TIME_SLOT macros keep calling it unchanged.

The header also needs the friend declaration and the comment updated. The private recomputeDateTime declaration goes, because the date/time macro will call the helper's version instead. The new source file probably has to be added to the build, which still needs a look. The sameLength helper and the data controller and registry includes go with the code.

The edge cases are the ones I must carry over exactly. An empty registry or empty column map skips seeding but still recomputes. A kind-1 segment is touched only when texts and data both match kinds in length. Date and time updates are skipped wholesale when any list length differs. A kind-2 currentindex outside range is ignored. The series list is padded rather than indexed out of bounds. In the per-kind recompute, a mismatched cell is skipped while the others are still updated. The loop stops at the shorter of datasourcelist and the list length. The call order must stay as it is: applying kinds shows the first selected cell before rereading, and the date/time path only rereads.

Tests should pin each of those down. Cover seeding from the first column with and without values. Cover empty data producing empty text, and series padding to "001". Cover date and time segments changing when the lists line up and staying as they were when one list is short. Cover two selected cells where only one is mismatched and the other still updates.